The settings dialog gives no control over whether a sheet prints a page code on each page. Teachers need a three-way choice: always print, never print, or let the sheet's content decide. A sheet that is reopened and saved must also keep its exam id, so that copies already printed can still be read. Today both the choice and the id are dropped when the dialog edits a sheet.

At present DraftOf builds an exam::ExamDraft from the SheetForm with only the page layout, titles, setter, exam number, groups and sections. FormOf does the reverse, copying back the groups and sections. Now that ExamDraft carries a pageCode choice and an examId, anything that passes through the form loses both. The saved pageCode reverts to ByContent, and the examId comes back empty, which probably means a fresh id gets minted, so codes on sheets already printed stop matching. The form has gained chkPageCode as a three-state int (kUnchecked, kChecked, kGrayed, defaulting to grayed) and examId as a string. I map these in both directions: checked to On, unchecked to Off, and anything else to ByContent. Any state that is not recognised then falls back to the content-driven default rather than forcing codes on or off.

The dialog never shows the examId. It only has to ride along unchanged, because a new sheet made from the form keeps the id. In DraftOf I fill the two new trailing fields of the aggregate in declaration order, after sections and marks. A test should round-trip each of the three choices through FormOf and DraftOf. It should also check that a non-empty examId survives the trip and that an empty one stays empty.